The TLS client code names the step that takes a session ticket from the server "Keep". The name does not tell a reader what the step is for. It should read as remembering a server-issued session so that a later connection can resume it. The naming in this file should match that intent. Behaviour stays exactly as it is, so the rename carries no risk for callers.

Today the client context turns on client-side session caching without the internal store. It registers a free function, `KeepSession`, as the new-session callback. That function looks up the `OpenSslStream` through the SSL app data and calls its `Keep` member. `Keep` takes the session only when a session cache is present, when the verify result is `X509_V_OK`, and when the session is resumable. Its result becomes 1 or 0 for OpenSSL. The logic is sound; only the name is vague. "Keep" could mean holding the connection or the object. What the method does is record a ticket for a later handshake, so `Remember` and `RememberSession` say that better. The comment above the method already talks about taking a session "for later ones".

I rename four places together: the forward declaration in the anonymous namespace, the `SSL_CTX_sess_set_new_cb` registration, the member, and the callback body. Nothing else changes. The guard conditions and the 1/0 return that tells OpenSSL whether we took ownership stay as they are. Both names sit inside the anonymous namespace or the class, so other files are probably not affected. A quick search for leftover `Keep` uses is still worth doing. Tests need no new cases. The existing resumption behaviour, where a second connection resumes and an unverified one does not, should simply keep passing.